The wording that the progress window and the exam-attempts view give to screen readers and their summary labels is assembled inline in the Qt widget code. Those sentences cannot be checked without building a widget, and the date formatting is written twice, once per view. I want the descriptions of the daily, per-topic and per-test charts, the period summary, the exam-attempts sentence and the attempt date to come from plain code that tests can call directly. What the user sees and hears should stay the same, including the singular and plural forms and the messages for an empty period.

Today `DescriviGrafici` builds three sentences out of `QStringLiteral` fragments. It uses two local helpers: `DataParlata` gives dd/mm/yyyy and `Risposte` wraps `Conteggio`. The daily chart describes the last day in `giorni`. The topic chart names the first topic with `nRisposte > 0` as the weakest, then lists every topic with its percentage and coverage. The test chart gives the count and the last test. `MostraPeriodo` sums answers and correct answers over `giorni` itself to fill `lbRiepilogo`. In `cVistaProve::Imposta`, a separate `Data` helper adds hours and minutes, and an inline block writes the attempts sentence. That sentence covers the one-attempt case, the passed outcome and the count of unreadable rows in `nScartate`. None of this text can be reached without a widget and a `QString`.

The cause is that the wording lives where it is displayed. I plan to move each sentence into a Qt-free unit that returns `std::string`, like `Conteggio`, `PercentualeTesto` and `FormattaCentesimi` already do. The views then only convert with `DaCp1252` and hand the result to `NomeAccessibile` or `setText`. I could instead keep `QString` and test through Qt. But the project's text helpers are already plain strings, and the topic descriptions arrive in Cp1252, which is why the old code calls `DaCp1252(a.sDescrizione)`. Building the whole sentence in Cp1252 means the names stay as they are, and the conversion happens once at the end.

That choice brings a detail with it. The topic sentence contains "più", so the new code has to emit that character as a Cp1252 byte, not as UTF-8. Otherwise `DaCp1252` will garble it. The attempt date is another case: the view wraps it with `QString::fromStdString`, which is fine only while the date stays ASCII digits and punctuation. Each of the three chart sentences has an empty-input message that must carry over: "Nessuna risposta nel periodo." for days and for topics, and "Nessun test nel periodo." for tests. The summary's own empty message must also survive. It depends on the summed answer total being zero, not on `giorni` being empty, so I will keep that condition.

The other edge cases need the same care. The weakest-topic choice must stay "first entry with answers", because it probably relies on the order the rows arrive in. A topic with no answers still gets "nessuna risposta" in the full list. The attempts sentence has a plural form and a separate single-attempt form. It adds the outcome only when `bSuperata` is set and appends the unreadable-row note only when `nScartate > 0`. Counts passed to `QString::arg` from `size()` become explicit integer formatting.

Other changes follow. The progress window loses `DataParlata`, `Risposte` and the summing loop, and includes the new header. `cVistaProve` drops `Data`, uses the shared date-time formatter for the table cell, and needs the header that provides `DaCp1252`. `Punti` and `Esito` are probably still used elsewhere in that file, which I still need to check. `Percento` also stays in the progress window for now. The new source must be added to the build and to the test target.

The tests should fix the exact text of every branch: the empty and non-empty cases of each chart, the weakest-topic sentence followed by the per-topic list, and a topic with zero answers. For the summary, one case with answers and one with zero total. For the attempts, one attempt, several, a passed last attempt, and a case with skipped rows. One test should check the Cp1252 byte for "più", and one should check the zero padding of day, month, hour and minute in both date forms.